A failed record append on a full disk should leave the record file exactly as it was, the way the other append paths already do. Appending a record should also work out its record number and its restore point from one consistent look at the file.

Today `RecordFile::append` takes the record number from `count() + 1` and hands the write to `write(n, image)`. `WriteAtOrRestore` then calls `fstat` itself to learn the length to restore to after a failed write. So the number and the restore length come from separate looks at the file. The disk-full tests cover text, line and `writeRecords` appends, but not this path. I want one `fstat` in `append` to supply both values. For that, `WriteAtOrRestore` needs a form that takes `sizeBefore` from the caller. The existing form keeps its `fstat` and delegates to the new one, so its other callers stay as they are. I prefer this to letting `append` fall back on the plain form, which would look twice.

The new form repeats the `refuseAfterFailure` and empty-bytes checks, because callers reach it directly. `append` now checks `isOpen` itself. It pads a short image with `fixedBytes` and wraps an exact-length one with `fromRawData`, so there is no copy. If the file length is not a multiple of `length_`, integer division puts the new record over the trailing partial bytes, and a failure still cuts back to the length seen. The header should say the file must be opened ReadWrite. The test should append one 20-byte record to a `RecordFile` of length 20 on a full disk and check the file is unchanged.